The main window's left pane is a plain tree widget, and the large central area is an empty framed placeholder. Clicking a node in the area list does nothing, so there is no way to open a submap, see it, or paint on it. The Erase Map button on the tool bar is never connected. I want clicking a submap node to load and show that area. Clicks on object-set or area nodes should load nothing. A failed load should be reported while the previous area stays. Erase Map should work, and the graphics editors need a way to make the chooser and map redraw after they change the image.

Today MainWindow builds the area list inline as a QTreeWidget with its object name, tooltip and hidden header. Next to it sits a QFrame sized at 512 by 448 that does nothing. The window keeps no notion of which node was clicked or which submap is loaded. The EraseMap command is added to the tool bar but has no slot, and isAvailable only returns true for Open, Save and Exit. The Document has no loaded-area state at all. So the need is wiring, not fixing one bug.

I'll move the tree into its own AreaTree class. It can fill itself from the world catalogue, store each node's key in the item data, and emit nodeClicked with that key. MainWindow then deals in keys rather than items. It only forward-declares AreaTree and AreaWorkspace, which replace the QTreeWidget declaration. I'd rather build an AreaWorkspace than grow the frame inside MainWindow, because the workspace needs the document and dialogs and has its own signals. Those are a map-mode request and a night toggle, and the toggle reloads the current node. loadArea records currentNode_ first, then parses the key as a submap. Object-set and area keys fail to parse and return early. The load runs through runGuarded, so a RomError is reported. The Document only replaces its area once the whole read succeeds, so the old area stays. Keeping loadedNode_ separately lets me put the tree selection back with selectNode after a failed load. setEditMode also has to tell the workspace whether a press paints, sets a pointer, or does nothing. currentActor_ and currentStair_ start at 0 for the later editors.

Tests should check a few things. Clicking a non-submap key leaves no area loaded. A failing load keeps the previous area and the selection. The night toggle reloads the same node. Erase Map is enabled and clears the map. The Map and Pointer modes map to the matching press actions.